When the game is started from the wrong folder, it reports only "config.info: cannot open file for reading" and exits with 1. That message does not say where it looked or where the game should be started from. It also prints only to standard output, so launchers and logs that read standard error see nothing. The missing-file message should name the full path it looked for and explain that the game starts from its build folder, with an example. Every start-up failure should also be written to standard error, both the cause and the final "couldn't complete initialization" line.

Today a missing config.info surfaces as "config.info: cannot open file for reading", raised from deep in config loading when MyApp::make_user_folder first asks for userDataPath. MyApp::init catches it and prints the cause to standard output only, in each of its two catch branches. It then throws the "Couldn't complete initialization" error. The start-up test already pins that exit code 1, that the report appears, and that there is no "TERMINATING APP" and no waiting on a stdin pipe.

I want a dedicated check before anything reads the config. If the file is absent, it throws an Error naming the working folder joined with config.info and telling the user to start from the build folder, for instance "cd build && ./game/quorvane". If current_path fails, it falls back to the bare file name. Both catch branches in init should go through one helper that prints the existing stdout report and also writes "start-up failed: <cause>" to standard error. The final "Couldn't complete initialization. An error occurred." line also has to reach standard error. Where that happens depends on how the top level handles the thrown Error, which still needs a look. I would rather do this at the source than reword the generic file-open error, because that error serves every config file.

In the test, the missing-file case's expected text contains the temp folder path. I put a "<folder>" placeholder in it and substitute folder.path() per case. I also turn on collect_error_output on the launch so I can assert on error_output(). Those two lines should appear consecutively, each prefixed "quorvane: ", for every failing case, not only the missing file. The test assumes the working directory is the temp folder given to launch, so that current_path matches folder.path(). That is worth confirming if the folder path could be non-canonical, for example behind a symlinked temp dir.